The tools member GetAccNoFromTree still reports that its work is not in this build. Scripting clients and the host cannot let a user pick an account from the card tree. It should open the account browser and answer the card the user confirms, or empty text when the user cancels.

Right now TallexTools::GetAccNoFromTree only calls notAvailable("GetAccNoFromTree"), so it answers nothing useful. The chooser already exists in the accounts tools as accounts::GetAccNoFromTree, taking a context plus the allow-add/edit/delete flags, vDefault and vString. Its own tests drive FrmBrowseAcc through it. So I should forward to that chooser rather than rebuild any browsing here. Like the other working members, it first has to run connection(...) and settingsName(...) so a data connection and settings name are in place before context() is handed over. I also need to include the accounts header.

Because the member no longer reports itself as unavailable, its entry has to come out of the ToolsTest list of members whose work is not in this build. A host-level test should call the member through the registry on a copy of the demo company. Confirming a selected card with Command2 must return that AccNo, and Command1 must return empty text. A headless run where nobody answers should close the window and also return empty text.